When a controller's TCP socket goes away while the camera server is tearing it down, the disconnected handler runs against a socket that is already being destroyed and is no longer a valid QTcpSocket. Cleaning up a departed controller needs to be safe at any point, including during shutdown or socket destruction.

Right now, in accept_tcp, each accepted socket's disconnected signal goes through the default connection to a lambda. That lambda removes the socket from connections, calls socket->deleteLater(), logs the peer and, if accept_retry is active, schedules resume_accepting. A QTcpSocket also emits disconnected from its own destructor. By that point the QTcpSocket part of the object is gone. The direct call then runs deleteLater on an object that is half destroyed, which is the crash or undefined behaviour to remove.

My fix is to queue the slot so it never runs inside the destructor, and to hold a QPointer to the socket. By the time the queued call runs the object may be fully gone, and the QPointer will then be null. The raw pointer is still used as the key for connections.remove, since remove only compares the pointer value and never dereferences it. deleteLater is called only through the guard. I could disconnect before destruction instead, but destruction paths I don't control would still fire the signal, so queueing plus the guard covers both ordinary disconnects and destruction. A test should destroy a connected socket directly and check that there is no crash, that connections no longer holds it, and that a normal peer disconnect still deletes the socket and resumes accepting.